Our test code names free helper functions in two styles. Some read like members (writeFile, readFile, filesIn, runConverter) while the rest of the code base uses capitalised names for free functions. The sweep test's own local helpers, such as the one that builds a folder with a lock and the one that finds a process id nobody holds, follow the lowercase style too. Please bring the test helpers to one style: free functions capitalised, so WriteFile, ReadFile, FilesIn, RunConverter and so on. Behaviour and test names should not change.

The sweep test builds its cases from a few file-local helpers. goneProcessId forks a child and reaps it to get an id that no process holds. folderWithLock, folderHeld and folderWithoutLock each lay out one kind of run folder under a parent. The file also writes files through the shared test::writeFile. All of these are lowercase free functions, while things like RunLock and SweepCase are capitalised, and gtest's own free hook PrintTo is capitalised as well. Right now a reader can't tell a free helper from a member call like held.take by its name.

The wider need comes from the shared helpers. They are being renamed to WriteFile, ReadFile, FilesIn, RunConverter, DecodeFile, Current and SetValues. Once the shared test helper declarations change, every caller has to follow, or the tests stop compiling. This file calls test::writeFile in three places: twice in the lock-folder helper and once in the "AFileOfThatName" lambda. All three have to become test::WriteFile. While I'm in the file, I'm renaming its local helpers to the same capitalised style so the file stays consistent: GoneProcessId, FolderWithLock, FolderHeld and FolderWithoutLock.

I could keep the old names alive with using-declarations or thin forwarding wrappers, so callers move over bit by bit. I'd rather not. Two names for one helper is exactly the inconsistency this work removes, and the compiler already finds every stale caller. A plain rename with no aliases is smaller and leaves nothing to clean up later.

A few details need care. Gone is a namespace-scope constant built by calling GoneProcessId during static initialisation. Its declaration has to sit after the renamed function and use the new name, and the fork-and-reap logic itself stays as it is. The lambdas passed into INSTANTIATE_TEST_SUITE_P call FolderWithLock, both for "ALinkToAKilledRun" and for "AnotherUsersFolder", so those bodies need the new name too. The case name strings ("KilledRun", "LiveRun" and so on) and the folder names like "cli-" + Gone + "-a1B2c3" don't change. The parameterised test names come from info.param.name, so they stay the same and existing filters keep working. Member calls such as held.take, and system calls like geteuid, ::symlink and ::chown, keep their names.

Other test files change with this one. The split CLI tests move to FilesIn, ReadFile, RunConverter, DecodeFile and WriteFile. The private-runtime test moves to WriteFile and renames Host, PrivateFolder, OwnedByRoot and InShared. The options dialog test moves to Current, SetValues, WriteFile and ReadFile. Some local helpers in those files, such as makeSpeech, pieceLengths and optionsFile, still read lowercase in what I have in front of me, so whether they should follow needs a look. I also still need to check the helper header and its definitions, and search the whole tree for any remaining lowercase callers.

No new test is needed, because nothing should behave differently. What has to hold is that the whole test suite builds against the renamed helpers. The sweep suite should still produce the same cases under the same names, with the same expectations about which folders get removed: the killed run, the killed run whose id is reused, and the unlocked folder of a gone process. Each of the other cases should leave its folder in place. If any case changes name or outcome, the rename touched something it shouldn't have.